When the agent runs as a service under its own account rather than root, it cannot use its files. The registry file and log folder may be owned by that account, but startup accepts only files owned by root or the current user, so the agent stops with a registry-file error or runs without a log. Startup should know which account the service runs under. During an install that is the account given with -l. Otherwise it is the account the installed service is registered with. Files owned by that account should be accepted, and no other account's folder should be written into.

Today ProcessCommandLine reads the switches and acts on them in the same loop. It writes -l and -p straight into m_strAccount and m_strPassword. It keeps the last of -i, -u, -s or -e as the action. On -d or -f it sets m_bDebug and calls RunDebug at once, so nothing after that switch is read. The application sets up the log folder and opens the registry file before any of this runs, so at that point it cannot tell which account the service will run as.

I want to split the reading from the acting. A free function, ReadSwitches, fills a small struct with the account, password, action and debug letter. It keeps the same rules: a later action replaces an earlier one, and reading stops at -d or -f. ProcessCommandLine then copies the account and password into the members and goes to RunDebug or to the action switch, so its behaviour stays as it is. I could instead pull the account out of m_strAccount after ProcessCommandLine has run, but that is too late, because it starts the service. I could also write a second parser, but that would drift from this one. Reading the switches twice through one function avoids both problems.

ServiceAccount uses those switches. For a real install (action 'i' with no debug switch) it returns the -l value, which may be empty. In every other case it asks m_pManager for the installed service's account. If there is no manager or the query fails, it returns an empty string. It then strips a leading ".\" so that a local-account form maps to a plain user name. A -d placed before -i means debug, so the manager is asked instead.

The caller passes this account to the log folder setup and to FileRegistry. The registry's ownership check and its refusal text need to cover the service's account. The install check's message probably has to change as well, to say what the account cannot use. Tests should cover: -i with -l, -i without -l, a -d before -i, a manager that fails, and the ".\" prefix. They should also confirm that ProcessCommandLine still dispatches as before.